When a picture is already loaded and reconstructed, and a second picture of a different size is dropped, the "e" status line still reports an error that belongs to the first picture. Switching modes away and back can then give a different value. Each dropped picture should have its own state, so the reported error is about the picture on screen.

The test needs a picture loaded with loadObjectFile and reconstructed through actionfunc(2005) and then 'R'. After that, a second picture goes through dropped(). I think the drop path probably updates the current object's image in place. It leaves the reconstruction and its error figure alone, so "e" reports a value computed from the first picture. I still need to check exactly what dropped() reuses. The two test pictures differ in size (2×2 and 1×2), so any reused buffer would also be the wrong size. Clearing only the error value on drop would hide the symptom, but the stale reconstruction data would remain. Having the drop set up a fresh object of its own deals with both problems together.

The test should show that the error line printed right after the drop is the same as the one printed after leaving with 2001 and coming back with 2005. That proves the drop leaves the second picture's own state in place. The output from dropped() should be captured and thrown away so it does not mix into the compared lines. The test should end with 1002 to tidy up.